When a script file is saved as UTF-8 instead of Shift-JIS, loading fails with an unhelpful error. Users should be told plainly, in Japanese and English, to re-save it as CP932. Separately, reloading data beside a running registry must not leave instance() or the shared normal attack pointing at the old registry, nor wipe another registry's normal attack on clear.

Right now readFrom hands the stream straight to ScriptReader and, on any failure, clears the registry and builds lastError_ from reader.line() and reader.currentLine(). A UTF-8 file simply shows up as some parse error on some line, with no hint about the encoding. I want to check for a UTF-8 signature before parsing, using the Utf8Sign::find helper, and report error code Other with the offending line and advice text. To avoid duplicating the clear/fill/report sequence, I'm pulling it into a private fail(code, line, lineText, advice) that appends the advice to the report; the ordinary path passes an empty advice, so its report text stays as before.

The other need is reloading into a fresh registry while the old one runs. instance() only answers the first manager constructed, and clear() unconditionally nulls normalAttack_, which would drop a pointer owned by another registry. So I'm adding a public makeCurrent() that sets instance_ and looks up "normalAttack" in specialArtTable_, and changing clear() to null normalAttack_ only when it points at one of this registry's own specialArts_. A public specialArtList() exposes every art in file order, duplicates included. Tests should pin the UTF-8 rejection message and line, and that clearing one registry keeps another's normal attack.